The encoding test and the output-target test each pack many independent scenarios into one test body. When one scenario fails a fatal assertion, every scenario after it goes unchecked. When the run is as root without setpriv, the /dev/null skip silently drops the remaining output-target checks and the final leftover check. The report also names a single failing test rather than the encoding or target at fault. Each encoding and each output target should pass, fail or be skipped on its own, under its own name, in its own clean folder. This keeps failures precise and coverage honest.

Today `EveryEncodingGivesTheSameUtf8Score` builds an array of seven inputs: the Latin-1 fixture, a UTF-8 copy, four UTF-16 variants with and without a byte-order mark, and a UTF-16 file inside an archive. It loops over them under `SCOPED_TRACE` and compares each output with the first one. `OutputTargets` runs nine scoped blocks in sequence in one folder, then checks the leftovers for all of them together. In both tests an `ASSERT_EQ` inside a block ends the whole test. In `OutputTargets` the `GTEST_SKIP` for root without setpriv returns from the test body, so the stdout, missing-folder and render cases never run. Neither does the leftover check. The skip therefore hides real coverage.

I'll turn both into value-parameterised suites. For encodings, a case holds a test name, a file name and a captureless function that turns the Latin-1 bytes into that file's bytes. A small `AsUtf16` helper covers the four UTF-16 cases and the archive. Latin-1 stops being a case and becomes the reference. Each case runs `apply` on the fixture directly, takes its standard output, and requires the converted file's output to equal it byte for byte. The old loop compared each output with whichever input came first. An explicit reference is clearer, and it still holds when a single case is run alone. The per-output checks stay as they are: the UTF-8 declaration before the DOCTYPE, the comment, the root on its own line, `&composer;` kept, the lyric text, the two notes and the summary line.

For output targets, each case carries a name, the list of files it is allowed to leave, and a check function. Lambdas with captures can't go in a static table, so the check takes the fixture by reference. Because the table lives outside the class, the fixture has to expose `Path` and `Run` through using-declarations and make `input`, `expected` and `before` public members. The check's reference to the fixture explains the forward declaration of `OutputTargetTest` ahead of the case struct. The check can't reach `dir_`, so the /dev/null case passes `t.Path("")` as the working directory. I considered writing one `TEST_F` per target. It would repeat the leftover check nine times and scatter the shared setup, whereas a table keeps them together.

There is one subtle point. `ASSERT_*` and `GTEST_SKIP` inside the lambda only return from the lambda, not from the test body. So `Writes` must check `HasFatalFailure()` and `IsSkipped()` before it runs `Leftovers`. Otherwise a skipped or aborted case would go on to report stray files. The leftover check now runs per case with that case's own list. This is stricter and more precise than one combined list, and it works because each case gets a fresh folder.

That fresh folder depends on a change elsewhere. The folder fixture builds `dir_` from the current test's name, and a parameterised name such as `GivesTheSameUtf8ScoreAsLatin1/Utf8` contains a slash. That would create a nested path. So `FolderTest::SetUp` needs to replace '/' with '_' before joining, which means adding `<algorithm>` there. Any other code that derives paths from test names probably deserves a look too.

The instantiations name each case from its `name` field so that reports read well. Names must be unique and contain only alphanumerics and underscores, which the chosen CamelCase names satisfy. The tests should pin down that each encoding yields exactly the Latin-1 result. They should also check that each target behaves as before, and that a skip under root affects only the /dev/null case.